History files exported from spreadsheets often write draw numbers with digit grouping, like "1,234", and the importer fails to see these as draw numbers. Dates are only understood year-first, so files that write dates another way lose them. Fields holding bytes that decoded in no encoding are not tracked. A quoted field holding several numbers is not tied back to its one place in the line. All of these should be handled so such files import correctly.

Today `drawNumberOf` lives in an anonymous namespace. It strips 第 and 回 and spaces, then hands the rest to `wholeNumber`, so "1,234" gives nothing. I'll make it public, returning the number and setting `marked` by reference. I'll add a helper that accepts commas only between full groups of three digits: the first group holds 1 to 3 digits, every later group exactly 3, and there are at most 8 digits in all. "12,34", ",123" and "1,23" must come out as 0, and "1,234" as 1234. A test should pin down these cases, with and without 第…回.

`dateOf` reads only year, month, day into yyyymmdd, with the year in 1900..2199, and the form is fixed per field. A field alone can't tell which order its numbers are in. So `Field` will keep a raw, form-free date as a `uint32_t`, and the layout code will read each column's dates in every form. The form whose dates run steadily one way from row to row wins. This pushes `Field` to 20 bytes. That is fine, because the reader keeps only one row of fields. The layout pass also has to count fields holding bytes that decoded in no encoding, so those need a per-field flag. I'll add `source` and a `source_` counter to `RowReader` so that a quoted field split into several numbers still counts as one position in the line. I still need to check how the row reader sets both of these.